The folder locations, meaning the program folder and the user's documents folder, are process-wide state that is set once through setter calls. Tests and fuzzers redirect them with those setters and have to reset them afterwards. Each environment should carry its own folders, so that a test or tool can point one environment at a scratch directory without changing every other caller.

Today `rutas` keeps the program folder and the documents folder in globals behind a mutex. This tool, which builds a directory database under a scratch folder, calls `rutas::SetDocumentosSistema` and then creates `rutas::DocumentosBase()`. That redirects the documents folder for the whole process. Tests then have to undo it with an empty string. Now that the folders are becoming a value object with `App`, `DocumentosBase`, `Campaigns` and similar methods, and that object lives in the environment, the tool should build its own folders value from the documents path. It uses that value to create the base folder and then assigns it to `entorno.Carpetas` before constructing `TdmMain`.

I leave the program folder empty. That keeps the real application directory, matching what the tool did before, since it never called `SetApp`. One thing matters here: `TEntorno` has to receive the folders before `TdmMain` is built, because the module probably reads them while opening bases.

Other code has to change along with this. The fuzzers set `Carpetas` on their environments. The unit tests cover normalisation, meaning repeated or trailing slashes and `..`, and check that when one folder is empty it falls back to the real default.